The LV2 UI description written into the generated bundle lets the UI receive no level meter readings and no plugin-to-UI messages, so hosts never forward them. The X11 UI should get live meter values and notify messages from the plugin, and should be able to map URIDs.

Right now writePlugin emits the UI block with the X11UI type, idleInterface as a required feature, ui:parent and ui:resize as optional features, and idleInterface as extension data, and nothing more. The manifest never declares that the UI wants updates from any plugin port. Hosts only forward output port values to a UI when the manifest asks for them, so the UI's meters stay flat and it never sees the notify stream. Decoding atom messages also probably needs urid:map, which is not listed today.

I'll add urid:map to the optional features and declare ui:portNotification entries for meter_left, meter_right and notify, each tied back to kPluginUri. I'm keeping urid:map optional rather than required so hosts without it can still load the UI. The symbols have to match the port symbols this writer emits elsewhere. That needs a check, and the urid prefix must be declared in the TTL header. A test should parse the generated TTL and confirm the three notifications resolve to real plugin ports.